The only way to learn which Torah portions fall on a given day is through DayText. It returns the festival name and the portion names joined into a single display string, so any caller that needs the portions themselves has to parse that string back apart. Please add a public query on the year object that returns the portion slot for a given month and day: the slot read on that Saturday when the day is a Saturday of this year, and an empty slot for any other day. DayText's output must stay exactly as it is.

DayText currently does everything in one body. It starts with FestivalOfDay, computes the portions lazily through ComputePortions and the PortionsReady flag, and returns the festival text alone in several cases: the month is outside 1 to Adar or Adar2, the day offset falls outside the year's length, the day is not a Saturday by NewYearWeekday, or the slot number exceeds MaxSaturdays. Otherwise it indexes Portions and appends both portion names, each after one blank. Nothing outside the function can reach that slot lookup.

I'm moving the lookup into a private SaturdaySlot that returns std::optional<TPortionSlot>, with nullopt on every early exit. DayText and a new public PortionsOfDay then share it. I could instead have DayText call PortionsOfDay and test whether the slot is empty, but that relies on a default TPortionSlot never matching a real Saturday. The optional keeps "not a Saturday of this year" separate from any slot contents, so DayText can append the names only when a slot is present. PortionsOfDay falls back to value_or(TPortionSlot{}), which matches the header promise of an empty slot. Neither function can be const, because the lazy computation mutates state. The header needs <optional> and both declarations.

Tests should pin DayText output byte for byte before and after on Saturdays, weekdays, out-of-range months and days past the year's end. PortionsOfDay should equal the slot whose names DayText appends on a Saturday, and should return a default slot on every rejected path, including a day number that overflows past the year's end.